A profile file saved as UTF-8, for example by an editor on Linux, cannot be used today. Czech section and key names do not match, values come back as raw UTF-8 bytes, and a byte order mark spoils the first line. Such files should read and update like Windows-1250 ones, staying UTF-8 and keeping everything else byte for byte.

Today TProfileText takes its content as Windows-1250 without checking. FindKey compares names with Cp1250EqualNoCase against the raw bytes. So "[PŘIPOJENÍ]" written in UTF-8 never matches "Připojení", and ReadString hands back UTF-8 bytes to code that expects Windows-1250. TLineReader also starts at byte 0, so a byte order mark becomes part of the first line and can spoil a section header. I decide the encoding once, in the constructor, by storing IsUtf8Text in m_utf8. That means the constructor can no longer stay inline. I do not convert the whole text to Windows-1250, because a rewrite has to keep characters that Windows-1250 lacks, and it has to keep the byte order mark.

Instead, names are converted for comparison only, values read are converted, values written go out in UTF-8, and the line reader skips the mark. Plain ASCII counts as Windows-1250, and malformed UTF-8 counts as Windows-1250 too. Tests should cover reading with a byte order mark, mixed-case Czech names in UTF-8, and malformed bytes returned as they are. Golden rewrites should keep the mark and any foreign characters.